Today a path lookup that fails, for example on an I/O error or a permission denial, answers the same as a missing file. Save code then treats an unreadable save as absent and may start it afresh, overwriting it. Callers need to tell "not there" apart from "couldn't look", with the error code. They also need to learn which temporary file a file system leaves beside a path while replacing it.

The by-identifier helpers in this header offer only fileExists, which answers a plain bool. It is false for an empty path, for an unregistered identifier, and for any failed look, so callers cannot tell those cases apart. I am adding a free lookAtFile that returns the three-way FileLook and optionally writes the errno into an out-pointer. The pointer is only filled with a nonzero value when the result is FAILED. An empty path or an unregistered id counts as MISSING, which matches what fileExists already does. I also want a getTemporaryName wrapper that answers empty when no system is registered. The bool alone can't be stretched to carry a reason, and having each caller read getLastError afterwards would be fragile.

Alongside this, FileSystem gets virtual lookAtFile and getTemporaryName methods, with base versions that fall back to fileExists or return nothing. SteamFileSystem overrides them. The save code needs to switch over, so that a FAILED look reads as UNREADABLE rather than MISSING. Tests should check that an unregistered id gives MISSING with the error zeroed, and that a FAILED look passes its errno through.